The mist noise volume exposes a public member function on the class whose only purpose is to let the benchmark time the constructor's noise pass. That leaks a benchmarking hook into the class interface. The startup noise pass should stay measurable on its own in the benchmarks without making the class carry a public method just for that.

Right now NoiseVolume::fillVolume is a public member that recomputes volume from lattice and densityCurve. The constructor calls it once, and BM_NoiseVolumeFillVolume calls it in a loop. The class interface gains nothing from it. A caller could recompute the texture data at any time, yet it would not reach the GL texture. I plan to turn the pass into a free function, computeNoiseVolume, that takes lattice, densityCurve, octaves and an output byte pointer. It reads nothing else, so the constructor and the benchmark share exactly the same code. densityToByte then has to be reached as NoiseVolume::densityToByte, and kSize as NoiseVolume::kSize. I still need to check that both are reachable from outside the class.

In the benchmark, I write into a separate std::vector sized by sizeof noise->volume instead of the member array. That keeps the object untouched and only reads its lattice, densityCurve and octaves. The benchmark is renamed BM_NoiseVolumeNoisePass. It still touches volume[4096] through DoNotOptimize and reports 64 cubed items per iteration. A test should pin down that the constructor's volume equals a separate computeNoiseVolume run on the same inputs.